There is no way to learn how the game's pace feels across its whole length short of playing it for weeks. Designers want to run a full game headless as a chosen kind of player (casual, hourly or eager), optionally limited to some days and seeded, and get a pacing table back, optionally as JSON, that comes out the same every time for the same seed.

LaunchOptions today knows headless scripted runs, screenshots and save export/import. It has no notion of a simulated player. Headless runs start the manual clock at --epoch or the wall clock, and seed randomness only when --seed is given. A simulation needs a fixed starting morning so that one seed gives one table, so I'm adding a kSimulationEpoch constant in the struct. I'm also adding simulate, player, days and reportPath fields, with the defaults "casual" and 0 (0 plays to the end). The days cap, kLongestSimulationDays, sits beside them so the parser's error message and the check share one number. I'm documenting the new command line in the header comment.

The parser table needs --simulate, which also turns on headless, plus --player, --days and --report. --days must be above 0 and at most the cap. --days and --report are refused without --simulate, and --script or --screenshot are refused with it. main then seeds with 1 by default, resumes the clock where a stopped simulation left off, and hands the run to GameBot. Tests should pin down the bounds on --days, the rejected --player names, and the combination errors.